The screenshot helpers have only two fixed rectangle counts, one for bright pixels and one for pixels that differ from another picture. Tests that need a different per-pixel rule write their own nested loops over the rectangle. The test code wants one shared way to count a rectangle's pixels by any rule, with the two existing counts keeping their behaviour.

Right now this source file defines CountBright and CountDifferent. Each walks the rectangle [x0, x1) × [y0, y1) row by row and adds one for every pixel that passes a fixed condition. The loop is the same in both, and test code such as CentreFigureLitShare copies it by hand with its own counters. I want to pull the loop out into a template Count on Screenshot that takes the rectangle and a callable test(x, y). A template has to live in the header, so I am moving CountBright and CountDifferent there as short inline lambdas over Count and deleting their definitions here. Only GrabScreen is left in this file.

The bounds must stay half-open and iterate in the same order, so the counts come out the same. A test should check that CountBright and CountDifferent give the same results as before on a known picture. It should also check that a custom lambda, such as the centre-figure colour test, counts correctly. An empty rectangle should give 0.